Undo has no preview. Today the tool can only take back the newest recorded action and then report what it did, so there is no way to ask beforehand what an undo would do. With `undo --dry-run` (the flag the command line already offers for writing commands), a user should see the same German summary as for a real undo: the action, how many files would be restored, left alone because they were changed since, or could not be restored. The wording has to make plain that nothing happened yet.

Right now UndoSummary builds its German sentence directly, with the past-tense phrases fixed in the text: "wurde rückgängig gemacht", "Wiederhergestellt", "Seitdem geändert und deshalb nicht angetastet", "Fehlgeschlagen". PreviewNewestAction hands back an UndoResult carrying the same counts as a real undo, so a preview summary needs the same structure: the action name, " mit tagwerk-cli" when the origin is the tool, the restored count, and the changed-since and failed counts only when they are above zero. Only the verbs differ. Copying the function would let the two drift apart. Passing a bool would work too, but it spreads conditionals through the text. So I move the body into an internal Summary that takes a small Wording struct with the four phrases, and I give it two constexpr instances, kDone and kWould. UndoSummary and a new UndoPreviewSummary, declared in the header, each pass one of them.

The string building has to stay exact so the real-undo text doesn't change. The only edit is that the literal phrases become "wording.x", with the ". " or ": " that followed each kept as before. The CLI's Undo(dryRun) calls the preview variant. Tests should check that the done summary's output is unchanged: the CLI cases build the expected text with Undone(...). They should also check that the preview yields "würde rückgängig gemacht. Wiederherzustellen: 1 Datei." and leaves the files' bytes alone, and that the changed-since and failed clauses appear only when their counts are nonzero.